A project from someone else can ship its engine log file as a relative symlink pointing outside the project, at a file the user owns. When the engine starts, it opens that path and writes the log through the link, which overwrites the user's file. The engine should refuse to open a log that links out of the project, and it should say so in the log. The user's file must stay untouched. Startup must still succeed, and log lines must still reach the listeners.

Engine::init works out the log path with absolutePath(options.engine_log, project) and passes it straight to Log::open, so whatever the path resolves to gets written. The file system is not up at that point, so no shared path check can run yet. I plan to call mayWriteFile with an "Engine:" prefix and pass the project and data folders explicitly. That helper probably comes from KorvaneWholeFile, so the include has to be added, and I still need to check its exact behaviour. If the check refuses the path, I call Log::close(). An earlier open log file should not keep running either, and the lines should still go to the listeners. I prefer this to checking inside Log::open, because Log has no idea what the project is. Other writers (settings, thumbnails, Dir::rmdir) get the same treatment, so the warning wording has to match across all of them.

The test builds an "own" file in a QTemporaryDir and makes editor_log.txt a relative symlink to it, the way an archive would deliver it. It then runs an EngineScope and checks that the engine exists and that Log::isOpened() is false. It also checks that the file still holds "own", that the exact "Engine: cannot write <path>: it links out of the project" line was logged, and that the version banner still reached LogCapture.